Today, when the food list (catalogue) has been changed, by a new food, an edit, a deletion or a rename in place, closing the main window drops those changes without a word. The same happens with "Programm beenden", Alt+F4, opening another list and the end of the user's session. The program should notice unsaved changes and ask whether to save them. The answer can be save, do not save, or cancel, and cancelling must keep the program and the list as they are. Otherwise a user can lose hours of editing.

The main window header holds no record of whether the catalogue changed, and no closeEvent override is declared. Any close path just lets the window go, and so does "Öffnen", which replaces the model contents. A dirty flag alone is not enough, because the catalogue is changed from many places: the Neu, Bearbeiten and Löschen commands and edits in place in the list view. So I will track it at the model. I connect the TextTableModel's dataChanged, rowsInserted, rowsRemoved and modelReset signals to setCatalogueModified(true), and opening and saving clear the mark. A catalogueModified() accessor lets tests check it.

One helper, saveOrDiscardChanges, does the asking for closeEvent and for opening. It returns true when nothing changed, when the list was saved, or when the user chose not to save. It returns false on Cancel, on Escape, or when the save dialog is dismissed. saveCatalogue is split out so that a cancelled dialog returns false. A failed write throws and keeps the mark. closeEvent runs the helper through RunGuarded so that the error box appears, and it ignores the event unless closing may go on. The session end is caught through commitDataRequest. I also keep a m_changesGivenUp flag so that the close which follows does not ask again after "Nicht speichern", unless the catalogue changes again. The question box captions its own German buttons so it reads the same without Qt translations.

Tests should cover each kind of change (New, Edit, Delete, Rename) against each way out (close, Programm beenden, Öffnen) and each answer. The answers are Save, Save dialog cancelled, Save fails, Discard, Discard then the open dialog cancelled, Cancel, and Escape. The existing openFile helper must also answer the question when the list is marked changed.